In the month calendar's list view, a day whose entries include an importance label containing a comma shows its labels cut short, so the day's dots and labels come out wrong. The month's marked days should carry each day's number, entry count and full label text intact, whatever characters a label holds.

Right now MonthDayRecords packs each marked day into a "d,count,labels" string, and load_Events splits it on commas. It takes field 0 as the day and passes field 2 to setPicBox. The labels are joined by "^" and may themselves contain commas. With a label like "a,b", field 2 holds only the text up to the first comma inside the labels, and the rest is dropped. Escaping commas or splitting with a limit would patch around the problem, but this text is only used as a carrier between two functions. A small struct is cleaner: a DayMark with day, count and labels, returned in day order. The count is read with rs->integer and no longer as text.

load_Events then compares mark.day with the cell's day and hands mark.labels straight to setPicBox. The flag path stays as it is. Any other callers of MonthDayRecords probably need the same switch, so I still have to look for them. The test should cover a day with three entries, one of them "a,b", and check the day, the count of 3, the labels joined with "^" in start-time order, and that MarkLayout gives three marks. It should also cover a second day with one entry and show that another month's entries are left out.